The LAS info command is slow on LAZ files, even when the reader is opened with several threads. It reads points batch by batch and feeds each batch to the record summary. The summary's per-record hash chain then runs serially on the calling thread after decoding, so that thread does the whole hash on its own and the other cores sit idle. I want the summary (classes, bounds, count, hash) to come out exactly as it does today, but much faster.

Today LazPointwiseCodec::decode (and its layered counterpart) writes `count` records into the output and stops there. Whoever wants a hash has to walk those bytes a second time afterwards. The hash is a chain of multiplications, so it must see every record in file order and cannot be split across threads. Tallying classes and bounds can be split that way, though. My plan is to let the decoder take an optional pointer to a running hash. When the pointer is non-null, the decoder extends it with extendRecordHash over each record right after the record is produced, while its bytes are still in cache. That also lets the dependent multiply chain overlap with the arithmetic decoding. I default the new parameter to nullptr, so readPoints and the existing callers keep working unchanged.

The edge case is the first point of a chunk. It is copied raw and then hits `continue`, so the hash update has to go before that `continue` or the first record is skipped. A damaged chunk returns failure before its hash update runs, which means only records that are actually handed out get hashed, the same as the old readPoints loop followed by add. The reader's summarize path and LasRecordSummary's tally, chain and merge split still need wiring up elsewhere. A test should check that summarize gives the same hash, count, classes and bounds as readPoints plus add, for both single and multiple threads, on both codec kinds, and on truncated files.